Several dialogs and views build the same start/end pickers: a date edit in "yyyy-MM-dd" with a calendar popup and a time edit in "HH:mm:ss". Each one repeats this setup by hand, so the copies can drift apart. All of them should share one definition, with the object names and the look kept as they are.

The statistics dialog constructor creates startDate_, startTime_, endDate_ and endTime_ one at a time. It gives them the object names "1052" to "1055", then loops over the date and time edits to set the display format and the calendar popup. The export window, the download dialog and the cumulative view do the same thing with their own IDs. Two other files already have a private NewPickers helper, one in an anonymous namespace and one static. So there are many copies of one idea. I'm moving that helper into the shared header as an inline function, next to PickedTime. The export module has no share in the dialog code, which is why the header already uses inline functions.

Once that is done, each construction site is just two calls. I pass the same parent as before: `this` here, and `group` in the export window. The object names must keep their exact IDs, because lookups by name probably depend on them. The old file-local copies have to go, or they will clash with the shared version. A test should check that every widget still has its object name, that each date edit uses "yyyy-MM-dd" with the calendar popup on, and that each time edit uses "HH:mm:ss".